In the scatter dialog, the table of «Случайно» codes and their weights leaves the weight column too narrow. Its spin boxes come out cramped, and large weights are hard to read. The table is also taller than it needs to be. The weight column should fit the largest allowed weight, and the table should be more compact, so the dialog stays small next to the map.

RandomWeights sets column 1 to QHeaderView::ResizeToContents. That mode sizes a column from its items and header, but this column holds no items, only editors that are probably set as cell widgets. So the width follows the «Вес» header alone, and the spin boxes get squeezed. Resizing to each row's widget after every insert would also work, but it changes as rows come and go and does nothing for an empty table. I would rather build a throwaway QSpinBox with range 1 to kMostWeight and take its sizeHint width once. Then I make the section Fixed so that width stays put. I still need to check that the row spin boxes really use kMostWeight as their maximum. I also need to check whether a style sheet on the table could make them wider than the unparented sample.

I am also dropping kShownRows from 4 to 3. That shortens the table, so the dialog takes less height now that it opens beside the main window. A test should check that column 1's width is at least a max-range spin box's sizeHint width, that its resize mode is Fixed, and that the table's height follows from three rows.